When saving fails, the import button today reports "log file not found". That happens when the statistics or settings file cannot be written after a successful import, and it sends the player chasing the wrong problem. The log-not-found box also never says which path was tried. At start-up, a statistics file that exists but is locked or unreadable is reported as missing.

Each failure should be reported for what it is, naming the file and the cause. Saving on import and saving on close should behave the same way. After a failed statistics save, the settings must not move past matches that never reached the statistics file.

Right now Command1_Click puts the import, RefreshPanels, SaveStatsFile and SaveSettings all in one try block. The single catch calls ShowLogNotFound, which shows kLogNotFoundText plus the contact address. So a folder where the statistics file should be, or a backup that cannot be made, both end up as "log not found". Form_Unload saves the same two files separately. It shows kStatsSaveFailedText or kSettingsSaveFailedText with error.what() appended. It also saves the settings even after the statistics save has thrown. That can move the marker past matches the statistics file never received, which is exactly the loss the comment in Command1_Click tries to prevent.

My plan is to shorten the try in Command1_Click so it covers only the import and the refresh. It returns after showing the log message. Saving then goes through one shared SaveFiles routine that both Command1_Click and Form_Unload call. A SaveMoment argument (Import or Closing) lets the message text say when the failure happened. Inside SaveFiles the statistics save comes first, and only when PlayerCount > 0. If it throws, I show the message and return, so SaveSettings never runs. The settings file keeps its last known marker, and the next import counts those matches again. I could instead keep two separate catches and add a flag, but one routine with an early return states the ordering rule in one place, and closing gets the same protection as importing.

The message content comes from the Error type, which now carries a platform::FileFailure with a path and a fault. FailureOf takes that failure when it has a non-empty Path. Otherwise it falls back to a FileFault::Other failure on the path the caller supplies, StatsFilePath or SettingsFilePath. That way even a plain std::exception gets a sensible file name.

SaveStatsFile returns a backup path; when it is non-empty I show an information box. The stats side also gains a digest check for changes on disk. An Error with ErrorKind::ChangedOnDisk gets its own box via StatsChangedText, which needs the target path and the path in the failure. ShowLogNotFound now needs the state and the error. It uses the failure's path if there is one, otherwise NativePath(state.LogPath). It makes that path absolute with platform::AbsolutePath, so the player sees the full path. It passes the failure only when one exists, and LogNotFoundText decides whether to add a cause. That needs the paths header.

In Form_Load, LoadStatsFile now reports NotFound with a fault. When the kind is NotFound but the fault is not FileFault::NotFound, and KeepOldStatsFile is set, the file exists but could not be opened. In that case I show the unreadable box with the failure instead of "not found". Every other case keeps the old not-found text. I am not changing what else Form_Load does after that point.

The tests need updating. The import tests that put a folder where a file should be must now expect the save-failed box, naming the right file and path, rather than log-not-found. When settings fail, the statistics file should already exist. When statistics fail, Form_Unload should fail the same way and leave the settings bytes untouched. The log-not-found expectation becomes the old text followed by "\r\n" and the absolute log path, and the fuzz harness needs the same change. The backup-failure test should expect the save-failed title.